Deciding a single command line reads and parses the project's git configuration several times. This happens once for each check of a protected path, for each git segment's alias lookup, and again for the containment grants. Each reading also locates the repository layout again. On repositories with large or layered configuration this repeated work slows every permission decision. The configuration facts should be gathered once per decision and reused. The answers must not change.

Right now `edit_protected` calls `git_config_includes_file` and then `git_config_names_file` with `rules.project_root` and `ctx.cache.git`. Each call runs `git_config_facts` from scratch. A hook path triggers a third call. `contained_grants` and the alias expansion in `git_runs` each call `git_config_facts` directly too, and so does `git_reaches_outside` on the context, while `git_names_program` goes through `git_config_names_program`. Every one of these calls rebuilds a `GitConfigFacts` and calls `find_git_layout` on the project root. The cache passed in is probably keyed on file contents, not on the whole answer, so none of the work is shared.

I'll make `PolicyContext::git_facts()` read the facts lazily into an optional member, and point every caller at it. `git_config_includes_file` and `git_config_names_file` get overloads that take the facts already read. The old signatures become thin wrappers, so callers outside the context keep working. Memoising inside the global cache was the other option. I rejected it because facts can depend on files that change between decisions. The context lives for exactly one decision, so that is the right place to hold them. While I'm at it, the facts keep the layout of the folder they were read for, and the upward walk reuses it instead of calling `find_git_layout` again on `dir`. A test should check that the protected-path, alias and grant answers are unchanged, with and without hooks and includes.